Read-ahead asks whether each folder it reads is on a pseudo file system, so every directory in a large library pays for its own file-system check. The answer only depends on the device, so it should be found once per device, keeping scans of big trees cheap.

Right now readDirectory calls fs::isPseudoFileSystem on every directory it reads ahead, right after fs::identityOf. Every folder on one device gets the same answer, so this is repeated work on each read, and it adds up across a big library. I plan to keep a map in ReadAhead from device number to the pseudo answer. A private isPseudo helper will check the map under mutex_ and fall back to the real check on a miss. It does the filesystem call outside the lock so other readers are not held up. Two threads may race on the same new device. Both then ask, and emplace keeps the first entry, which costs nothing because the answers match.

When identityOf returns nothing, there is no device to key on. In that case I keep the plain uncached call. The device field is cast to std::uint64_t for the key. A test should show that several folders on one device get a single file-system query and the same pseudo answer. It should also show that a directory with no identity still gets checked.